The project-file tests include a case about reloading all effects right after a project file loads. That is a separate feature, and it pulls the reload header into this file. I want these tests to cover only loading and saving project files, so that a failure points at the right feature.

The test `ReloadAllRightAfterLoadingRestoresTheFile` loads the project file and then overwrites column 0 of every effect's row in the store: 0 for effect 0 and 3 for the rest. It has the host answer yes, calls `ReloadAllEffects` on the editor and expects `expectTablesHoldTheFile` to pass. So what it really checks is that a reload restores state, not how the file loads. Other test files are being merged and trimmed in the same way. I'd rather drop this case here than move it: a reload-after-load check belongs with the reload tests. I still need to confirm those tests cover restoring what was loaded, and add a case there if they don't.

This test appears to be the only user of storage/Reload.hpp in the file, so the include can go with it. Before removing it, I need to search the file for any other reload symbol so the build doesn't break. The `load` and `expectTablesHoldTheFile` helpers sit in the anonymous namespace. I also need to check that the remaining tests still call them, or the build may warn about unused functions. The remaining ProjectFiles tests, including the size-handling case that expects 512 memory writes, stay unchanged.